When the train source file is missing, compilation today ends as an ordinary error coded as an unexpected failure (guasto_inatteso), and it is unclear what it leaves on disk. It should be a fatal end instead. The report should open with the missing file's path and "il sorgente del treno non esiste". The folder should stay untouched, so the author can tell at once which file to create.

Right now, a compile in a folder with no train source comes back with codice_errore guasto_inatteso and stato kUscitaConErrore. The only check on the report is that it mentions the train file's name somewhere. That files a user's ordinary mistake under internal failures. It also leaves open whether anything gets written before the run stops. A missing source is not a bug in the scenario's fields, so I want it to end as kUscitaFatale. The stderr should begin with the file's full path, as given by banco.file(kSorgenteTreno), followed by ": il sorgente del treno non esiste". Tying the report to that opening prefix is stricter than a substring search.

The test should pin three things: the fatal status, that prefix at position 0 of the errors, and that the folder listing afterwards is exactly the line source, so nothing is created. The check command's report probably needs to agree with this wording, along with its near-miss notes. I'll rename the test to describe the fatal, no-file outcome, and add the set include for the listing comparison.